In HTML mode, a stray end tag whose name XML cannot write, such as "</p:>", is mishandled. A stray end tag is normally turned into an empty element, but this one has no valid element name to use. Such a tag should be reported as a mismatch with the current element, and it should yield no event. The text on both sides of it should come through as one piece: "<div>a</p:>b</div>" should give a single "ab" text. This matters because broken markup should not produce bad names or break text into pieces that callers do not expect.

Today, when an HTML end tag does not close the current element, repairEndTag makes one early check. If the namespace depth is at or below top().topDepth, it warns 513 with an empty open name and returns START_DOCUMENT, so the tag yields nothing. Otherwise a stray tag, one whose name is not open, becomes an empty element. That step assumes the local name is an NCName. A tag like "</p:>" has no valid local name, so no element can be built from it. Text handling has a related gap in readToken. When text is pending and an end tag follows, text runs on only if the tag matches and isKeptRoot() is true. Any other tag sets REPLAY_END_TAG, which ends the text there.

My plan is to move the "yields nothing" decision into one member, dropsEndTag, and call it from both places. repairEndTag calls it first and returns START_DOCUMENT when it is true. readToken calls it for a non-matching tag and continues the text when it is true. The existing depth case moves into this member unchanged. The new case is a stray tag: not open per isHtmlOpen, its prefix resolving to XHTML, the current element in the current frame, and a local name that fails EKChar::isNCNameStr. That case warns 513 naming the open element. The qualified lambda becomes a file-local function so both members can use it.

One edge case needs care. readToken now runs dropsEndTag before a replay. If the result is false, repairEndTag runs it again later, but the check only warns when it returns true, so nothing is reported twice. A side effect is that an end tag outside every element, coming after text, now also lets the text run on. That looks intended, but it is worth a check. The test should cover "<div>a</p:>b</div>": one 513 callback naming </p:> and <div>, a single "ab" text, and then END_TAG div.